When a sharper decode of a large panorama arrives, the view freezes for a moment, because the whole full-size image is uploaded to the GPU in a single frame. The switch to the sharper image should happen without a visible stall, including on software renderers.

Right now refine swaps layer.panorama for the sharper decode and clears uploaded. On the next frame, upload calls glTexImage2D for the entire image into the same texture name. For an image over 4096 columns that is one very large copy in one frame, which is exactly the hitch. I'll keep the preview texture bound and give the layer a second texture plus a row counter. Each frame pushes a band of rows, about 8 MiB, roughly one frame of copying for a software renderer. When the last band is in, the sharper texture takes over. Drawing a half-filled texture is not an option, because the missing bands would show black. To share the wrap and filter setup, I'll split it out into configureTexture.

dropLayer and releaseGl have to delete the second texture and reset its state as well. refine now returns once it has matched a layer. One edge case: a switch can happen in the middle of the sharpening. The test should switch away from a large panorama during this phase and then sample several points off centre on the later panorama, so that a skipped band or a stale texture would show up.